Deriving a container's keys from its password runs scrypt for about a fifth of a second, and today the caller has to block until it finishes. Nothing else can proceed during that time, for example preparing the image or copying files. The derivation should be able to start early and be collected later, so that the rest of a lock can overlap it. Cancelling should stay immediate, and keys that are derived but never used should still be wiped.

Right now `EngineParts::containerKeys` takes the container folder, the password and a cancel token. It hands a thread its own copies of the folder and password, then waits on a shared `Derivation` (a mutex, a condition variable and an optional outcome). It polls every 10 ms so it can check the cancel token. Because starting and waiting happen in one call, the caller can do nothing useful while scrypt runs. I'm splitting it in two. `startContainerKeys(container, password)` launches the thread and returns a `PendingKeys` that holds the shared `Derivation`. `PendingKeys::wait(cancel)` runs the same polling loop and then moves out the outcome. `Derivation` becomes a nested type that is declared in the header, and its definition moves to the source file. That way the header needs only `<memory>`.

The hard part is the early failure path. Today, when the settings turn out to be unusable before the thread starts, the function returns the error sentence directly. It now has to store that sentence in `shared->outcome` instead, and `wait` then sees it on its first check. A cancel still throws out of `wait`. The thread keeps its own `shared_ptr`, so whatever it derives is wiped when the last holder lets go. For now `LockOperation::buildImage` calls start and then wait straight away. Later callers can move the start earlier. Tests should cover that a cancel during `wait` returns promptly, and that an unusable container produces the sentence without hanging.